The move-text fuzzer sets up its test position through the full FEN load, which also handles the game around the position. Reading a move text depends only on the position itself, so the fuzzer should set up exactly that: the pieces, the evaluation tables, the position keys and the shown board.

Today the fuzzer picks one of `kPositions` from the first input byte and calls `ParseFen` on it. It then sets the three side-to-move globals, calls `PrepareEvaluation` and copies `board` into `displayBoard`. Pasting a FEN is being reworked so that `ParseFen` is the full new-game load. The board reader inside it is split out as `ReadFenBoard`, the board reader without the new-game reset around it, as the comment in the FEN round-trip fuzzer now puts it. A move-text reader has no use for that reset, and running it would make the fuzzer depend on game state that plays no part here.

So I switch to `ReadFenBoard` and keep the side handling and `PrepareEvaluation` as they are. The bare board reader probably does not set `positionLock` and `positionKey`, and code that reads move text may consult them. I therefore call `ComputePositionKeys` on `posPiece` myself, after `PrepareEvaluation` and before the display copy. A comment records that the setup covers the position alone. What a run should pin down stays the same: parsing the fuzzed text must hold up on every fixed position with either side to move.